When the session offers no private runtime folder, the single-instance lock is probably placed in a per-user data folder that is resolved before the program has its name. A first start and a later start must find the lock in Tovex's own data folder, or the hand-over can go wrong.

In main, TSingleInstance is built and TryLock or HandOver runs before TApplication exists. Today the application name is set only after TApplication is constructed. The runtime folder for the lock now falls back to a "run" folder inside UserDataDir() when XDG_RUNTIME_DIR is missing or not private. That data folder is named for the program, so at lock time it probably resolves without "Tovex" in its path. I set the name earlier through the static QCoreApplication::setApplicationName, which needs no application object. Building TApplication earlier is not an option. InitMovieHostBeforeApplication has to run first, and a later start should hand over and leave without building the whole application.

I still need to check that the TApplication constructor keeps a name that was set before it. A test should run two starts with XDG_RUNTIME_DIR unset. Both should resolve the same lock folder under Tovex's data folder, and the second should hand over to the first.